Recovering a large run of messages into the catalogue is slowed by lock traffic. Each recovered message is queued on its own, and each parser takes one job at a time. The run and the parsers meet at the shared lock once per message. That contention should drop to roughly once per batch, without changing commit order or what Flush and AfterEarlierMessages guarantee.

Today AddRecoveredMessage takes m_mutex for every message. It waits for space if the in-flight count or the byte count is over its limit, pushes one job and wakes one idle parser. ParserLoop locks m_mutex, pops a single job and goes off to parse it. With many messages and several parsers, every message costs two trips through the lock. I want the producer to collect messages in a separate buffer under its own mutex and hand them over a batch at a time. While every parser is busy it hands over at 16. When some parser is known to be idle it hands over at once, so latency stays low. Idleness is mirrored into an atomic, so the producer never needs m_mutex to read it.

Each parser then takes its share of the queue, the queue length divided by the parser count, clamped between 1 and 32. Parsed results are committed together through CommitAll. Since several jobs can arrive at once, the wakeup becomes notify_all. Flush and AfterEarlierMessages must first drain the pending buffer. Otherwise a flush could return, or a sequence number could be handed out, ahead of messages that were added earlier and are still held in the buffer. The lock order is fixed as pending first, then m_mutex. The byte total for a batch is summed before the space wait. A test should check that commits stay in order and that Flush waits for messages still in the buffer.